When a thank-you address typed with umlauts or other non-ASCII characters goes into the generated order form, the form mailer's redirect can arrive garbled, depending on the page encoding. The redirect address, and the error page addresses likewise, should reach the mailer exactly as the user typed them, whatever the page encoding.

Right now GenCodeFromTemplate fills the DANKE placeholder with a("edtDanke"), which is the raw text, attribute-escaped. That text is then posted in whatever encoding the page declares. If the address contains ü or an en dash, the bytes the mailer receives depend on that encoding, and its redirect can point at a host or path that does not exist. The way out is to hand it only ASCII. The host becomes its ACE form label by label. Userinfo, port, path, query and fragment get their non-ASCII runs percent-encoded as UTF-8. I put this in WebAddress::asciiUri so the hidden base64 error-page fields in TGenHTML::GenerateErrorPages can use the same function.

Because I now build the value from t("edtDanke") instead of a(), I have to apply GenText::htmlAttr myself after the conversion, or quotes and ampersands are no longer escaped. Probably a() was doing t() plus htmlAttr, but that still needs a check. Addresses that are already pure ASCII come back unchanged. A label that has no valid ACE form gets percent-encoded rather than dropped, and a bracketed host is left alone. The fixture should give the thank-you address and the file-error page umlauts and a dash. The "redirect" and "base64" expectations should then pin the exact xn-- host and the %E2%80%93%C3%A4 path.